The check that tries a user's ffmpeg option text before a run gives false failures for stream-copy options. Text like "-c copy" for an MP4 or similar container is reported as broken, even though it works on real source files. The check feeds ffmpeg freshly generated test picture and sound, and those raw streams cannot be copied into most containers. Valid settings should pass the check, and a real reason should still come back for genuinely bad options. An ffmpeg that cannot be started, or that gives no answer in time, should not count as a verdict either way.

Today CheckFfmpegOptions loads the encoder library and makes a temporary folder. It then builds one ffmpeg command: the quiet flags, two lavfi inputs (testsrc2 at 320x240 for half a second and a 440 Hz sine at 48000 Hz), the user's split option text, and a "check" file with the target extension. It runs that command through a QProcess. An empty string means the options converted, or that the check could not be made. Anything else is the first error lines from standard error, or "ffmpeg ended with status N." when standard error is empty. If the process is still running after the wait, it is killed and the answer is empty.

The trouble is the input. The lavfi sources hand ffmpeg raw video and PCM audio. With encoding options that is fine, but with "-c copy" or "-c:v copy" ffmpeg tries to put rawvideo into the container, and MP4 and others refuse it. A run on the user's real files would copy whatever codecs those files carry, and the run already checks that file by file. So the check is judging something the run never does. To test a copy fairly, the input should be a file whose codecs the container surely holds.

My plan is to make that input first. I run ffmpeg once with only the generated streams and a "sample" file of the same extension, and leave codecs unnamed so ffmpeg uses the container's own default encoders. Then I run the real check with that sample as the only input. A copy from it always fits, and encoding options still get a real picture and sound to work on. Some containers have default encoders that this build of ffmpeg lacks, or the sample fails for some other reason. In that case I fall back to the generated streams as they are now. I could instead detect "copy" in the option text and skip or special-case it. But copies can be named per stream in many spellings, and guessing from the text would be fragile. Letting ffmpeg decide what fits is the honest test. I also shrink the picture to 176x144 so the extra encode costs little.

With two ffmpeg runs, the process handling moves into a helper, RunFfmpeg, inside the anonymous namespace. It has to tell three outcomes apart: converted, failed with a reason, and no answer. A plain QString cannot carry that, so the helper returns std::optional<QString>. An empty string means success, text means a reason, and nullopt means a timeout, or that the process failed to start, which I now check through QProcess::FailedToStart. CheckFfmpegOptions keeps its old meaning by taking value_or(QString()). The quiet flags become a shared list. The hidden wait loop stays as it is, which per the comment keeps the windows painted while the process runs.

Edge cases: if the sample run times out or cannot start, it returns nullopt and I use the generated streams. That run can cost up to CheckTimeoutMs, so a hung ffmpeg could make the whole check wait about twice as long. Options that drop a stream, such as -an or -vn, still work from the sample, which has both a picture and a sound. The sample and the check file sit in the same temporary folder under different names, so nothing overwrites the input. I should look at whether any caller relies on a start failure yielding a reason string; with this change it yields empty, like a timeout.

A test should pin down that "-c copy" for an MP4 extension passes the check, and that an option with a real error, such as an unknown encoder name, still returns non-empty text. It would also help to cover a container whose default encoders are missing, to show the fallback still gives an answer.